When the probe cache holds anything, counting a folder stats every regular file by name before probing it, even files the cache cannot know. Large walks pay an extra system call per file for nothing. On file systems whose stamps are not trusted, stamps are still taken although they are never used. Lookups should happen only for files the cache may actually hold, and untrusted folders should skip stamping entirely. Cached results must stay correct, including for files mounted over a folder entry.

Today `count` calls `fileStampIn` for every `File` entry whenever `entries_` is non-empty. Only after a stamp is found and matches, or after the probe, does it ask `trusted`. `trusted` fstats the folder to compare its `st_dev` with the file's device, so a mount over an entry shows up as untrusted, and it fstatfs's once per unknown device. The trust question comes last, so untrusted or descriptor-less folders still pay for a name lookup. A new file is looked up even when no entry with its device and inode exists.

The listing already has what is needed. `fstat` on the folder gives the device, and each dirent carries `d_ino`. I'll store the device in `FolderHandle`. `listFolder` must build the handle after the fstat, and the move constructor and move assignment must carry the device. `ListedEntry` gets the inode. `count` can then check trust up front: no device, no descriptor, an untrusted file system, or a non-file entry means probe with no stamp. Next, a binary search over the sorted entries on (device, inode) decides whether a lookup by name is worth doing. An inode of 0 means the listing gave none, so I stay conservative and allow the lookup. The mount check moves to comparing the stamp's device with the folder's, so `trusted` only needs `fstatfs`. An `optional<bool>` replaces the pair of flags there.

Tests should cover these cases: a cached file is still hit; a file the cache lacks is probed with a stamp taken on open and then remembered; an untrusted folder never remembers anything; a stamp on another device is not kept; an entry with inode 0 is still looked up. The move operations should also keep the device.